Backups today produce only binary .KOV files, so anyone keeping a backup folder in version control sees opaque changes and cannot review what changed in a module's configuration. Backup should be able to keep a readable TOML copy, the same text `kova-config export` prints, beside each .KOV it writes, including the history versions, under a `--text` option for backup. That way a history of module configurations can be reviewed line by line.

In this file, StoreFetched has two paths. Without history it saves the fetched contents with SaveKovFile. With history it hands off to KeepHistory, which keeps the old file and its diff. Before FetchInto opens any link, it asks MayWriteKovFile whether NAME.KOV may be written, passing force || history as permission to replace. Nothing here writes text. The history side is getting a TextCopyPath helper, a SaveTextCopy that goes through the link-refusing crash-safe save, and a trailing `text` parameter on KeepHistory that defaults to false. So my part is wiring run.options.backupText through. On the plain path, once the .KOV is saved, I call SaveTextCopy with a V1113 DecodedConfig, the current layout, which matches what LatestOf uses in the history code. On the history path I pass backupText to KeepHistory and let it handle NAME.toml and STAMP.toml together with the .KOV, so that part stays all-or-nothing.

The pre-check also has to cover the text copy. Otherwise a stray NAME.toml, or a symbolic link at that name, would only surface after the link traffic, and possibly after NAME.KOV had already been written. I keep the replace flag the same for both paths. On the plain path, if the .KOV save succeeds and the text save fails, the .KOV stays written and the run reports failure; I accept that. Tests should check four things: a plain backup with --text writes a matching NAME.toml; an existing NAME.toml without --force is refused before the module is contacted; a symbolic link at NAME.toml is refused; and the history runs leave STAMP.toml and NAME.toml in place.